A highly compressible reply, such as a long run of one letter, should be refused by our own reply-size bound, with that bound named on the error output. Today Qt's check for bodies that inflate too much may refuse it first, silently. Compressed bodies should be counted after decompression.

Today the test data in replyPastTheBoundIsRefused admits that the "far past" row, a reply of 32 times the 1 MB bound made of one repeated letter, may be refused by the toolkit's own inflation check before our bound sees it. So that row expects the bound not to name itself ("said" is false). Once requests ask for compressed encodings and the reader decompresses bodies itself, the bound counts decompressed bytes. That means it trips at 1 MB, long before a body that inflates too much is caught after 10 MB. The other option, letting Qt's check stand and tolerating either outcome, would keep the test vague about which guard acted.

The test should now pin down that "far past" is refused by the bound and that the bound says so on the error output, like "declared past". The comment should be updated to explain that the backend compresses the reply and how the two limits are ordered. The receiving code also needs a separate error for a body that cannot be decompressed. That error covers a body that is damaged, cut short or behaves like a decompression bomb, and it should stay apart from the too-large case.